The condition proof that decides whether a grid point is kept only understands conditions written directly in x, y, z and w. When a condition uses r, theta, phi or the spherical radius, the proof cannot rely on the values the condition's own program computes from the point. It either cannot decide or leaves points open. It should decide those letters exactly as the program does, including the angle convention. That matters most at points within a hair of an angle boundary, where the proof must agree with the software mesh and not drop or keep the wrong points.

Right now `ProvenCondition::Prepare` copies the condition tree, turns it into a truth value and makes an exact-ready copy for the ball arithmetic. Nothing in that path says what r, theta, phi or the spherical radius mean. The condition's program works these out from the point's x, y and z, but the proof gets no such definition, so conditions written in them are not decided from the point's coordinates. The current test `TheProofDecidesAndCountsOnlyTheGridsPoints` only checks x and w. Its cases do not even carry y or z.

My plan is to spell the letters out in `Prepare` before the exact copy is made. r becomes sqrt(x²+y²), the spherical radius adds z², theta is the angle of (x, y), and phi is the angle of (z, r). I do this through `SubstituteEquation`, and I skip any letter that is the document's slider variable, because that letter holds the slider's value. The Evaluate case just above already computes `acb_arg`, but I cannot reuse it for the angles. It gives values in (-pi, pi], while the doubles take angles in [0, 2pi), with 0 at the origin and on the positive x axis. So I need a new node kind, `KindPointAngle`, evaluated by its own routine. When y is strictly positive or negative, that routine uses `arb_atan2` and adds 2pi for negative y. When y's ball holds zero and x is negative, it computes pi + atan(y/x) so the ball stays tight across the negative axis. When the ball is exactly on the nonnegative x axis, the result is 0. When the ball straddles the positive x axis, where the angle jumps, the result is Indeterminate. Non-real input is Unsupported. The new kind probably also needs an entry in the node kind table, and the builders I use (`MakeSquare`, `MakeSqrt`, `MakeSum`) need a look to confirm their ownership.

The risky cases sit right beside the boundaries. For theta around 3pi/2, I test points (±1e-300, -1). For theta around pi, I test (-1, ±1e-300), where the negative side must land just above pi through the +2pi branch and not wrap to near -pi. For phi around pi/2, z = ±1e-300. For r, I test r*r<=2 at (1, 1), which must come out kept.

The test case struct gets y and z, and both `ProvenAt` and `Shows` receive them. Each case checks the kept value and that `OpenPoints` stays 0 for the grid's own points, while the existing `sinh(asinh(x))` case still counts one open point. I also replace the per-assert message with a `SCOPED_TRACE` that names the condition and x, because several cases now share a condition and differ only in their coordinates.